The synth tells the host nothing about its tail. After the last note or input, release, echo and age effects can keep sounding, and a host that assumes no tail may cut that sound off when rendering or stopping playback. The plug-in should report how long it can keep sounding, and keep that figure current when the release, space, sync, age settings or the host tempo change. It should also tell the host about a change without making the host restart processing at every step of a turning knob.

Today the header declares OnIdle for meter delivery and the pending skin only. The engine's release, echo and tempo are never turned into a tail, so the host probably sees a zero or stale value. The base class now offers GetTailSize/SetTailSize as an atomic plus a main-thread InformHostOfTailChange, and there is a Tail.h calculator. So I'll add a private UpdateTailSize that reads mSynth.params for kRelease, kSpace, kSpaceSync, kAge and mSynth.tempo and stores the result. It can run on whichever thread currently touches the engine: OnParamChange for those four params, and ProcessBlock when the tempo differs from mTailTempo, because a synced echo follows tempo. I need mTailTempo for that comparison.

Telling the host is the awkward part. A host may restart processing on a tail change, so calling it on every parameter step is wrong. OnIdle will keep mTailSeen and a counter, and only inform once a value has held for kTailSettleTicks (10) ticks and differs from mTailTold. The constructor and OnReset seed mTailTold and mTailSeen, since hosts read the tail after setup. Tests should pin down three things: no inform while the value keeps changing, exactly one inform after 10 stable ticks, and none after a reset.